Today, when the same user starts the program a second time with a different HOME, the second start is recognised as being on the user's usual data folder. It registers under the plain identifier on the session bus and so gets handed over to the program already running on the real home. Only the usual data folder of the user's own home, as the system's user database names it, should count as the usual one. A start through another HOME should open its own store and run beside the first one.

At present, usual_app_data_dir builds the folder from absolute_env_path("HOME") joined with ".local/share" and the app folder name. is_usual_app_data_dir then compares that folder with the given folder after canonical_path resolves both. bus_application_id uses is_usual_app_data_dir to decide whether to register the bare identifier. Because HOME is only whatever the environment holds, any HOME looks "usual". Two starts with different HOMEs both claim the same bus name, and the second is handed to the first, even though its store is somewhere else entirely.

I want a second check that takes the home from getpwuid(getuid()) rather than from HOME. An empty or non-absolute pw_dir, or no entry at all, should yield an empty home, and an empty home matches nothing. To avoid copying code, I'll pull the path building into a helper that takes a home string and the resolve-and-compare step into another. usual_app_data_dir and is_usual_app_data_dir keep their HOME-based behaviour through these helpers. The new is_own_usual_app_data_dir feeds them the database home. I'm leaving is_usual_app_data_dir as it is rather than changing it, since other callers may rightly mean "HOME's usual folder". Only bus_application_id switches over, and its comment needs updating too. The header also gets the new declaration, with a note that a folder reached through another HOME does not count.

For tests, a unit test sets HOME to a temp dir and creates the usual folder there. It checks that is_usual_app_data_dir holds but is_own_usual_app_data_dir does not. An end-to-end test starts two programs with HOMEs a and b and checks that each locks and opens its own store, with two main windows.